The class that builds the ffmpeg command for an export does two jobs today. It derives the command from the file's record and the dialog's choices, and it also checks the written file against a probe: it holds the ffprobe arguments, the mismatch comparison, the audio codec table and the DNxHD rate table. The command header ends up pulling in the probe record and carrying logic that has nothing to do with building arguments. The checking of the written file should live in its own place, next to the command, and behave exactly as before.

Today ExportCommand's header includes ProbeRecord.h because of outputMismatch(const ProbeRecord &) and videoMismatch(const ProbeStream *), one of the private helpers behind it alongside sourceFrameCount and expectedChannels. It also exposes probeArguments, codecTable and the DnxhdRow struct with dnxhdRow as statics. The class comment says it describes "what the written file must then hold", so the command and the verification are one class. ExportJob::verify calls command->outputMismatch, and ExportJob::toolEnded calls ExportCommand::probeArguments. A probe test reaches probeArguments through the same class.

I want the comparison in its own class, ExportCheck, which ExportJob builds from the command (ExportCheck(*command).outputMismatch(...)) and which owns probeArguments. The check still needs facts the command knows, so instead of making ExportCheck a friend I am making a few small queries public on ExportCommand: source(), copiesVideo(), writesQuickTime(), writtenVideoCodec(), sourceReelName(), and a new writtenChannels() that gives each written audio stream's channel count in output order, with 0 when the source probe did not say. A friend declaration would couple the two classes through every private member. Narrow public queries keep AudioOutput and the argument builders private and let the checker read only what it compares. sourceFrameCount, videoMismatch and expectedChannels move over with the comparison. codecTable and dnxhdRow leave this header too. They probably move with the check, but where they land, and whether the argument builders in the command's source file still use them, needs a look when I move the code.

There are edge cases. writtenChannels has to keep the "unknown" case that expectedChannels covered, hence the 0. A copy of the video must still report the source's codec through writtenVideoCodec. The header drops ProbeRecord.h, so any file that relied on getting it transitively through ExportCommand.h needs its own include. ExportJob.cpp already includes ProbeRecord.h directly. ExportCommand's implementation file has to lose the moved bodies, and the build files need the new sources.

The tests should pin down that the mismatch messages are unchanged for matching and mismatching probes, and that probeArguments still yields a probe ProbeRecord::fromJson can read. The existing probe test now calls ExportCheck::probeArguments. I also want a test that writtenChannels returns the per-stream counts in output order and 0 for a source with unknown channels.